The text view keeps everything in one class: the selection ends, three separate flags for how the mouse is selecting, the scroll position and extents, and the font metrics. Selection rules are mixed into Qt event handling and can only be exercised through a widget. The same drag dispatch is written twice, in mouse move and in the auto-scroll tick, and the flags allow combinations that mean nothing. I want the selection, and how a drag extends it, to live apart from the widget. It should be testable without Qt and report what needs repainting. Mouse behaviour must not change.

Today CTextView holds anchor_ and end_ directly and edits them in five places, four of them for selecting (SetExtent also resets them). SelectToPoint collapses or extends to a hit. SelectLinesToPoint starts a line range or runs ExtendLineSelection. SelectAll moves both ends. SetSelection replaces the range. Each place computes its own repaint ranges. It either queues them with QueueInvalidate, to be flushed after the scroll so they land where the positions show now, or paints them at once with InvalidateRange. The drag state is dragging_, lineMode_ and fixed_. mouseMoveEvent and OnAutoScroll each repeat the same branching over those flags. fixed_ only makes sense together with lineMode_, yet nothing enforces that.

My plan is to move the selection into a TextSelection member. It owns the two ends and a single Drag value: None, Characters, Lines or Fixed. Each mutation (StartAt, ExtendTo, StartLines, ExtendLines, MoveEnds, Set) returns a SelectionRepaint, a short list of position pairs that changed. The view then decides how to apply that list. SelectToPoint and SelectLinesToPoint feed it to QueueInvalidate, because they scroll before flushing. SelectAll and SetSelection feed it to a new Invalidate that paints immediately, as they do now. I prefer this to giving the selection a callback into the view, because returning data keeps the class free of Qt and easy to test. I am not keeping the booleans next to the enum either, since one enum removes the meaningless states. Scroll position with extents, and font with line drawing, move out in the same way into ScrollPosition and LinePainter. The view then reads lineHeight(), scroll_.top() and scroll_.extentLines() instead of its own fields.

The repaint lists must keep the current behaviour exactly. StartAt reports the old range only when it was non-empty, then collapses both ends to the hit. ExtendTo reports end-to-hit only when the hit differs. StartLines reports the old range if any, plus the new full line from column 0 to the extent columns. ExtendLines reports the anchor move and the end move separately, each only if it changed. MoveEnds for SelectAll reports only the two moved segments, not the whole range. Set reports the old range and the new one. The old QueueInvalidate dropped empty pairs itself, but the new one copies whatever it is given. So the selection object has to leave empty pairs out of its lists. The pending buffer still flushes when it fills, so a two-range repaint can never overflow it.

The drag handling collapses into one DragTo. It extends by lines for Lines, by characters for Characters, and does nothing for Fixed or None. Both mouseMoveEvent and OnAutoScroll then call it. mouseMoveEvent keeps its cursor update when no drag is active, and release resets the drag to None and stops the timer. On press, the drag mode is now set after the selection call instead of before. That looks harmless, because the select functions never read the drag state. I'll confirm that holds.

Elsewhere, the header loses the old fields and gains the three members. HasSelection and GetSelection delegate to Empty and Ordered. SetExtent clears the selection and sets the extent through the scroll object. Painting and LoadLine go through painter_. Any other code that still touches the removed fields, such as wheel handling or font adoption, probably needs a look too.

Tests should pin down, without a widget, the ranges each operation reports. That includes no ranges for a repeat hit or an unchanged line extension, and only the moved ends for select-all. On the view side, a Ctrl-click in the margin should ignore later moves and timer ticks, and release should leave no drag active so moves only change the cursor.